During hover or torque training, the status line that says what the user controls vanishes for good once the flight is stopped and restarted other than from the training's own dialog. This happens, for example, after F2 chooses another model or a scenery is chosen. The training flies on without telling the pilot who controls what. The status text should appear whenever a training's flight starts.

Right now the status text is set only in RunHoverTraining and RunTorqueTraining, just before they call OnSimStart. When the flight is stopped, the text goes away. A command that stops the flight and later resumes it, such as F2's model selection, probably goes through OnSimStart again. It never passes through those dialog paths, so the pane stays empty while the training continues. The clean fix is to make OnSimStart itself write pane 0 from the Training state: HoverTrainingStatus when Training.AnyHover(), otherwise TorqueTrainingStatus when torqueActive. I then drop the two writes in the dialog paths, so there is one place that owns the text. I could patch each resuming command instead, but that repeats the logic and misses any command added later.

When no training is active, I leave pane 0 alone. Hover is checked first, though presumably both are not active at once. The test needs to pin three things. The text appears after the dialog's start. It disappears while F2's selection is open. It appears again once a model is chosen and training=1 with running=1. I cover both trainings and both languages.